On several Linux desktops the fixed-size main window does not fit on screen. Under xfwm4 the window is maximised as soon as it is framed, loses its borders and gets cut off. On Wayland, sway and weston place the window themselves and hide part of it under a panel or the title bar, because the frame guess does not allow for them. At fractional scales such as 1.5 the frame can come out a pixel too large. On weston and mutter, Qt draws minimise and maximise buttons on the title bar even though the window is fixed. Pressing them leaves the window in a corner, or under weston it disappears for good. The window should stay whole, visible and normal on all of these.

Today `place()` sizes the window from the screen's available geometry minus a frame. When the window is not yet active and `frameMargins()` comes back null, the frame is a guess. The guess uses `PM_DefaultFrameWidth` for the sides and bottom, with the title bar height added to the top. The fixed size is then set to the available size minus exactly that border, with no slack. Several failures follow from that.

The first is under xfwm4. If the frame ends up filling the screen, the window manager treats the window as maximised, drops the borders and clips it. This happens when the style's frame width is thinner than xfwm4's real border, and also when the sum comes out exactly equal to the screen. I will raise the guessed edge to at least 5 pixels, which matches the widest borders I know of (xfwm4, metacity). I will also hold back one pixel on each axis. When `devicePixelRatioF()` is not a whole number I hold back two, because Qt rounds each margin separately and the total can come out a pixel larger than the sum of the parts. Testing `scale == std::floor(scale)` is enough to tell the two cases apart; this needs `<cmath>`.

Wayland is the second problem. There `frameMargins()` says nothing useful about a title bar the compositor draws, and the compositor decides the position itself. So under `onWayland()` I will use the guess whenever the reported frame is null, even when the window is active. On top of that I reserve panel room below the window. Sway centres the client area and hangs the title bar above it; weston puts the window under its panel. Extra bottom margin covers both. I will use 32 pixels, weston's panel height and GNOME's top bar. I considered trying to detect each compositor, but Qt offers no portable way to do that, and a fixed reserve costs little. `onWayland()` comes from a window-system helper, so the include is needed. I still need to check that the helper exists with that name and is cheap to call repeatedly.

The third problem is the buttons on Qt's own Wayland decorations. The widget never hears about a press; only the `QWindow` gets `windowStateChanged`. So on the first `Show` event, once `windowHandle()` exists, I connect that signal to a new handler. A flag keeps it from being connected twice across later shows. The connection is queued, so that Qt finishes its own state change before I undo it. The handler ignores every state except minimised and maximised. For those it sets `Qt::WindowNoState`, and for minimised it also hides and re-shows the window, since no compositor gives a minimised window back and weston has no taskbar. Full-screen and normal states are left alone.

One edge case is the hide and show itself. That emits another `Show` event, but the flag stops a duplicate connection. The re-show also triggers the placement path again, which I need to check does not fight the state reset. Another is the hide/show pair emitting `NoState`; the handler ignores that, so there is no loop.

A test should cover several things. With the scroller present, the fixed size should equal the available size minus the border minus one pixel at scale 1, and minus two at 1.5. The guessed edge should never be below 5. On Wayland the extra 32-pixel bottom margin should be applied, and a null reported frame should be replaced by the guess even when the window is active. Emitting a maximised or minimised state on the window handle should, after the event loop runs, leave the widget normal and visible.